The data-size estimate for a backup or export, `get_ch_data_size_new`, is one long function. Under the event-list lock it walks the hours, handles the start hour, the hours the range passes through and the end hour, then adds either the 3 % native-header margin or the AVI header estimate. That makes it hard to review or change. Its declaration and that of `get_ch_record_time` also write the channel arrays as `[16]`, not the channel count `DVR_CHANNELS`. I want it restructured into readable parts, with the declarations tied to `DVR_CHANNELS`. Every returned size, adjusted start and seconds value must stay exactly the same.

Today `get_ch_data_size_new` takes the event-list mutex and converts `*from` and `to` by `time_offset()`. It builds a bitmask of channels that are selected and whose `sizes[c]` is still 0, and copies it into `computed`, because the walk clears bits from `asked`. It then loops over the hour entries. For each hour it computes the start entries `s` (forward I-frame at `f`, or zeros when the hour begins after `f`). If the range runs past the hour's end, it counts to the last I-frame before the end. Otherwise it counts to `t` and drops those channels from `asked`. A lambda, `move_start`, pulls `adjusted` back whenever a count begins at an earlier I-frame within `kLookBack`. After unlocking, it writes the sizes and the total, moves `*from` if needed, and branches on `format` for the two header estimates. All of this sits in one body, with nested branches three or four levels deep.

There is no bug to fix. The problem is that the two hour cases, the list walk and the two header styles are tangled together. I plan to split them along those seams. A small struct will hold the per-channel sums and the moved start, and `move_start` becomes a member of it. One helper handles an hour that the range runs past, another handles the hour the range ends in, and a third walks the list and dispatches to them. Two more helpers cover the format tails. I keep all of these in an anonymous namespace, because they should not become API, and the hour helpers are only meaningful with the list mutex held.

I could keep the lambda and just pull the format tails out, which would be smaller. But the deep nesting is in the two hour cases, and those need the sums and the start together. One struct passed by pointer is cleaner than passing two or three out-parameters. Passing `asked` by value into the walker also lets me drop `computed`. The caller's copy stays the original mask, which is exactly what `computed` was.

I have to keep behaviour identical in several places. The early `return 0` for `f >= t` still happens with the lock held and before any `sizes` are written. `-1` still comes back for null arguments or an unbuilt list. The struct's `start` begins at `f`, and `*from` is rewritten only if it moved. The AVI branch must still call `get_visible_ch_record_time` with the already-adjusted `*from`, so I pass `*from` after the update. The `if (!seg) continue` ordering in the walk is odd, since it sits both inside the `f >= ref` branch and after it. I keep it as it is, so hours that do not record the asked channels are skipped the same way. The printf texts stay the same.

The header has to include the channel-count header so that `DVR_CHANNELS` is visible in the declarations. Both `get_ch_record_time` and `get_ch_data_size_new` change their array bounds there and in the definitions. Array parameters decay to pointers, so callers are unaffected. It is still worth checking that `DVR_CHANNELS` really is 16, since the old bounds documented that size.

For tests, I want fixed event lists and a comparison of results across these cases. A start inside a group of pictures should move `*from` back within `kLookBack` and not beyond it. A range should end inside the first hour and also span several hours. A channel whose `sizes[c]` is preset should be left alone but still counted in the total. An empty range should return 0, and an unbuilt list should return -1. Finally, the native format should add the 3 % margin, and the AVI format should fill `seconds`, including the case where `seconds` is null.